The executable loads the shell module without knowing which version of Kivo built it. A stale or mismatched module left beside a newer executable, for example after a partial update, would be entered anyway. The executable should be able to read the module's version from the file before loading it, so that it can refuse a module that does not match.

Today the shell module's entry, kivo_shell_main, is reached through enter_shell_module(argc, argv). Nothing in the module says which version it belongs to. The executable now passes kivo::manifest::VERSION into enter_shell_module, so it needs something to compare against that it can read from the file without loading it. Asking a loaded module for its version would be too late. I'll give the module a dedicated section, .kivo_version, holding platform::SHELL_MODULE_VERSION_TAG followed by the version. The tag marks the start, so the reader can find it even if it only scans the bytes.

I build the bytes at compile time in a small fixed-size char array, tag size plus version size plus one. The trailing zero bounds the text. The array is marked gnu::used so the compiler keeps it even though nothing in the module refers to it. The platform reader and the tag constant still need checking so that both sides agree on the exact layout. A test should build the module and confirm that the section holds exactly the tag, then VERSION, then a NUL. It should also confirm that a mismatching version is refused.